The audio tests for the "Audio" row are split in two. The data-driven audio test checks a fixed number of presses. A separate hand-written test walks every output and then checks for "Off". That second test reads the journal by a fixed offset from the end, so it is brittle, and it duplicates the rig setup. The wrap-to-off case should sit in the same data table as the other audio cases. It should adapt to however many outputs the unit reports, and for each case it should check exactly the driver call made by the final press.

Today audio() fires T_START and optionally arms a DalAoutSet failure. It then records the journal position before any clicks and presses R_AUDIO a fixed number of times. It checks the row text and that the expected call appears somewhere after that position. This means a multi-press case such as "second output" would also pass if DalAoutSet(1) came from some earlier press. The wrap case lives in audioWrapsToOff. That test loops audios+1 times and collects the row texts. It then searches the journal from dalTestJournalCount() - 3, which quietly depends on how many entries each click writes.

I will fold the wrap into audio_data as a row whose press count is a sentinel, -1, meaning "one more than the unit's outputs". audio() reads audios from the live PropDevices property and resolves the sentinel to audios + 1. It then clicks presses - 1 times and takes the journal mark just before the final click. The row text and the call are checked against that last press only. This scopes every case to the press that matters and drops the magic offset. I am choosing a sentinel over a fixed count like 3 because the output count comes from the fixture, not from the test. I require audios > 1 because the "second output" row needs at least two outputs. The old test only demanded more than zero, but the combined test has to meet the strictest row.

The "refused" case still arms the failure before any clicks, and with one press the mark sits right before that press, so nothing changes for it. The new row expects "Off" and DalAoutSet(-1). The old checks that the first press shows "1 CH" and press number audios shows "audios CH" go away. The first is still covered by the "first output" row. Intermediate labels for units with more than two outputs are no longer checked, and I accept that trade.